The Options dialog has a Flyers tab, and it needs persistent settings that say how product flyers are opened. The choices are to search for the reader, to use the desktop's file viewer, or to run a reader program at a stored path. The advisers' choice should be kept between sessions, with sensible defaults the first time the program runs.

Each setting in this header is an inline function that returns a SettingKey made of an application name, a section, a key name and a default. fieldHelpHidden and webAddress are examples. The Flyers page of frmOptions is built from the catalogue, and it needs two keys that the header does not yet provide: the open method and the reader's path. I add flyersOption under AppExeName's "Options" section, key "Flyers Option", with default "0". That default means searching for the reader, so an unconfigured install behaves predictably. The reader path goes under "CallPrograms" with key "Acrobat Reader", and its default is the placeholder "Type Path here".

I add a comment that explains the three values. That way the meaning of the number lives next to the key and is not scattered through the dialog code. The option is stored as a string. The dialog should probably read anything unexpected, or anything outside 0–2, as the default. It should also treat the placeholder path as "not set", and it needs a check on how it does that. A test should pin each key's section, name and default, and it should check that the options dialog saves and reloads the flyers choice and the path.